Opening a picture in the editor looks at the file twice: once by name to check for an ILDA show, then again by name to read the picture. If the name comes to point at a different file in between, the read may not match what was checked. A pipe with no writer can also hang the editor. The file should be opened once, and the same bytes should decide both questions.

Today readPicture in this file reads the start of an open SafeFile and also judges the result. It returns an errno-based failure if the read fails, kIoReadBeyondEnd if fewer bytes than the buffer holds arrive, and otherwise copies into content. The editor's open path cannot reuse this. It has to read the start once, check for "ILDA" in those bytes, and only then decide whether a short read is an error. So I am splitting readPicture into two public steps. readFileStart does the raw read and reports how many bytes it got, failing only when the read itself fails. wholePicture turns that count into kIoReadBeyondEnd when it is below kFileSize. readPicture becomes the two chained, and it still writes content only when both succeed.

The header needs a forward declaration of SafeFile and comments that say what each step promises. A negative read must leave got at zero. A test should check that a file of exactly kFileSize bytes passes, that one byte less fails with kIoReadBeyondEnd, and that content stays unchanged on failure. It should also check that a short ILDA file is still recognised from got.